Settling a dequeued message from the stavoctl command line is clumsy. To ack, nack or extend, a user has to copy the message id, lease id, fencing token, meta ETag and other fields one by one out of the dequeue output. A script should be able to take the single token it got from dequeue or extend, or pipe that JSON straight back in, and settle with it. After an extend, the token from before the extend should be refused.

Separately, `queue stats` shows only the head. It should also report how many messages are held, how many are in flight, and how many are dead letters.

Today ack, nack and extend get the message reference from separate options such as --message-id, --lease-id, --fencing-token, --meta-etag and --txn-id, plus the state lease options. The message JSON printed by dequeue lists these as separate fields. Settling from a script means pulling each field out and passing it back, and a single value taken before an extend can go stale. The engine's stats response only has head fields, so stats cannot say how much the queue holds.

I'll add a "receipt" string to the message JSON, built from the message with receipt_of and encode_receipt. Dequeue and extend share this output, so extend's answer carries a receipt that includes the new meta ETag. fill_reference then accepts either --receipt TOKEN or --from PATH, where the path may be "-" for stdin and holds the dequeue JSON. It fills the request from the decoded receipt and keeps the strings alive in a caller-held Receipt. I could make --from just read the token text. Accepting the whole JSON is better, because then `ack --from -` works straight off a dequeue or extend pipe. Receipts go into the message JSON itself, not a separate command, so every place that prints a message gets them. That also covers subscribe.

The edge cases I want refused before anything reaches the server, each with exit code 1. These are: a token that does not decode ("not a receipt printed by stavoctl"); a positional queue that differs from the receipt's; any individual reference option given with a receipt ("--lease-id comes from the receipt"); both --receipt and --from together; and no queue and no receipt ("name the queue, or give --receipt or --from"). A stale receipt used after an extend is the server's refusal, and I expect exit code 3 for it. For stats I'll add messages, in_flight and dead_letters to the wire struct, its field table, the engine response, the public result and the client copy. They default to 0 when the server says nothing.

The tests should check several things. Stats on a queue with one message reports messages 1, in_flight 0 and dead_letters 0. Extending by receipt moves the lease to now plus 60 and returns a different receipt, and the old receipt then fails with 3. Each refusal exits 1 with its message. Acking with extend's JSON fed on stdin succeeds, after which stats shows 0 messages. At the library level, a second message plus one leased should give messages 2 and in_flight 1.